Today the Sudoku window has no way to bring a puzzle in or take one out. Every puzzle must be typed cell by cell, and there is nothing to save, copy or share a puzzle, or to ask for a fresh one. Users want a Puzzle menu that can make a new puzzle at Easy, Medium, Hard or Expert, open and save puzzle files, and copy and paste a puzzle as text. They also want to drop a puzzle file onto the window, and to give a file or an 81-cell puzzle on the command line.

At present the window's menu bar holds only Search, and its header declares just the client-area controls, the menus, the status line and the button handlers. The grid can only be filled by typing, so getting a puzzle in or out has to be added to the window class. I am extending its declaration with a group of puzzle members that will live in a separate source file. These are CreatePuzzleMenu, NewPuzzle and NewPuzzleMade, Open, Save, Copy and Paste, OpenFile, TakePuzzles, LoadCells and ShowProblem. I am also adding a public OpenArgument so that main can hand over the command-line argument once the window is up. Keeping this out of the controls file stops the class body from growing into one large file.

Reading a file or the clipboard can fail, so TakePuzzles takes a std::variant of a parsed PuzzleText or an error QString. That is simpler than adding an error channel on the side. ShowProblem carries a fromCommandLine flag, because a bad argument should also go to standard error and not only to a message box. For drops I override dragEnterEvent and dropEvent. Cells that take focus would swallow a drop, so eventFilter is installed on each CellBox as well. Generating a puzzle and counting solutions have to run without blocking the window. Those jobs go to a NewPuzzleMaker and a SolutionCounter, held as raw pointers owned by the window as Qt parent. The maker's made signal feeds NewPuzzleMade.

Elsewhere, Validate, Solve and Reset must tell the counter to forget a stale count, and a new puzzle must stop any running search. Tests should check these cases:
- A file, pasted text and a command-line puzzle each load givens that end up locked.
- A file that will not parse reports a problem and leaves the grid as it was.
- Save followed by Open gives back the same cells.
- A drop onto a cell behaves the same as a drop onto the window.